Starting the tarnwick window where no graphical display is available makes Qt abort with its own message, which advises reinstalling the application. That advice is misleading. The program should instead print one clear line, in Chinese and English, saying the window cannot open because no display is reachable, and exit with code 1.

Today, starting the window binary with no display reachable lets the QApplication constructor fail inside Qt's platform-plugin loading. Qt then prints its own abort text, including the suggestion to reinstall. That points users toward a broken install when the real cause is only a missing display. I want the program to notice this itself and fail with one message in the same bilingual style as the rest of its output, and exit code 1 rather than an abort. The display check probably belongs in main, before the GUI application is created, and that still needs a look.

The test runs TARNWICK_WINDOW with no arguments through the existing run helper in the command-line test. It should check three things: exit code 1, empty stdout, and stderr equal to exactly "tarnwick: 无法连接图形显示，窗口打不开 (cannot open a display for the window)" plus a newline. Because stderr must match exactly, any extra Qt warning printed there would make the test fail. I also need to check that the test environment really has no display set for this run.